The listing test for the calculator only runs `--liste` against the default KURSOMATIK.DAT, so listing a table given by name with `--tabelle` is never exercised. Its expected output also repeats rows that other cases already cover. I want the listing case to read a named table and to check only the rows that carry something new.

Right now the `--liste` invocation in the Rechner test prints every record of kTable. The expected text includes the Deutsche Mark, the two "Doppelt" records and the Euro. Those rows add nothing the other invocations don't already check. Meanwhile the path where the table is chosen by `--tabelle` never meets the listing at all. I'll write a second table file, liste.dat, into the temporary directory next to KURSOMATIK.DAT. It holds kTable[4], kLira and kTable[3], in that order. Then I'll run `--liste --tabelle=liste.dat`. I'm giving the plain relative name, so the test relies on it resolving against the directory the call runs in, which I should confirm.

The expected rows then come down to the Italian lira, the broken "Kaputt" record with its "ungültig" rate, and the quoted "Zitat" record with the tab in its date. Those three keep the formatting cases: thousands separator, invalid rate, and odd characters. The file stores them in a different order from the printed one. The printed rows seem alphabetical by Bezeichnung, so this probably also pins the listing's sort. The header line stays as it is, and so do the exit status and the empty error output.